Writing the output over an existing file fails when that file is bind-mounted on its own, as containers often do with single files. The rename meant to replace it cannot replace a mount root, so such outputs should be rewritten in place, the way multiply linked files already are. Two smaller problems also need fixing. A newly created output should get the access a plain create gives it, which includes a folder's default access list and not only 0666 less the umask. And when no temporary file can be made in TMPDIR or /tmp, the error should say so instead of showing only errno's text.

Today `choose_plan` uses the rename plan whenever the output has one link (`info.st_nlink == 1`) and `carry_identity` can copy owner, mode and attributes onto the temporary file. A file that is bind-mounted on its own passes both checks, yet renaming over the root of a mount cannot succeed, so the commit fails late. I want to catch this when the plan is chosen. `statx` on the open descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`. I mask it with `stx_attributes_mask`, so a kernel that does not report the bit does not count as a mount. If `statx` itself fails, I treat the file as not mounted and keep today's behaviour. I fold both tests into one `renamable` flag and use it in both places that now test `st_nlink`. A mounted file then goes through the same rewrite path as a multiply linked one, keeping the temporary file made beside it, since `carry_identity` is never called on it. The header's list of rewrite reasons needs "a mount of its own" added.

When that fallback `temp_create` fails, the reason is only strerror, which does not say where the attempt was made. I give `safe_output_note` an optional `why`, appended in brackets, and call it right after the fallback with a message naming TMPDIR and /tmp. The first reason is kept, so the later plain note in the return expression does not overwrite it.

For a new output, the code reads the umask with `umask(0)` followed by `umask(mask)` and then applies `fchmod(0666 & ~mask)`. That briefly changes a process-wide setting, and it ignores a directory's default ACL. Instead I close the 0600 file from `mkostemp`, unlink it, and create the same name again with `O_CREAT|O_EXCL` and mode 0666. The kernel then applies its own create rule. `O_EXCL` makes the open fail if anything has taken the name in between. If the unlink or the open fails, `fd` becomes -1, the note records errno, and the path stays watched, so the give-up cleans it up.

Tests should cover several cases. A bind-mounted target should get the rewrite plan. A new file in a directory with a default ACL should get the mode that ACL gives. The message should carry the bracketed text when TMPDIR and /tmp both refuse a temporary file.